The bench tool for the viewer can generate healthy patient sets and the known hostile files, but it cannot generate line-format files whose sender blocks repeat. Each empty sender block used to append the whole sender name to the reader's sender line again, so a file with a long name and many empty blocks made loading very slow and memory-hungry. I want the tool to write such files in a couple of sizes, one directory per size, so each can be loaded and timed in a process of its own with the existing load command. The reader's fix can then be measured, and any regression shows up.

The tool dispatches on a command word in main. It already has generate, hostile and load, and hostile writes raw files with writeRawFile. In the reader, textBlockEnded used to handle "IS" with FSenderLine = FSenderLine + ' ' + FFileLabel + ' ' + FSenderName. An empty sender block keeps the previous FSenderName, so a file with one long name followed by many "@IS\n@\n" blocks made the line grow by the full name every time, which is quadratic in work. The reader now goes through appendSenderPiece, which skips a piece that repeats the end of the line and caps the line at MaxSenderLineLength. A unit test pins the resulting line. What is missing is a file large enough to show the cost in a real load.

I will add a "senders DIR" command. It builds one file from a header, a sender block whose name is N repeated nameLength times, 500 empty sender blocks and one patient, so the load also renders something. There are two shapes: a 20000-byte name, which gives roughly a 23 KB file, and a 997000-byte name, which gives about 1 MB. Each shape goes under its own subdirectory, 23k or 1m, rather than both in one directory. That way load can be pointed at each one separately and each runs in its own process, so memory use and timings don't mix and a blow-up on the large file doesn't hide the small one. I create the subdirectories with mkpath, so the command also works on a fresh DIR.

The usage text needs a line for the new command, and I need <utility> for std::pair. The file is the same on every run, which keeps measurements comparable. The unit test, not this tool, pins down correctness: the sender line stays bounded by what the file names. This command only supplies the input for timing.